Type-ahead in the owner list reads the list row by row from the current row until it reaches the typed surname. On a long client list, every keystroke can read most of the list. When the list is in surname order, a search should read only a few rows however long the list is, and it should still land on the same row.

Today GridTypeAhead::search loops from the current row to the end. It compares each row's Spanish sort key with the key of the typed text and moves to the first row that is at or after it. If none is, it moves to count. That is linear in the list's length. When the list is ordered by the text's sort key column, which is Apellido_Orden for the surname, the rows are monotone in that order, so a binary search over [from, count) gives the same first row. I decide whether the list is sorted by parsing the recordset's source with KeyedSelect. I then compare its first ORDER BY column, ignoring case, with SpanishOrder::keyColumn of the searched column. Any other source keeps the linear walk, because halving an unsorted list would be wrong. The owner query has to order by Apellido_Orden for this to apply.

The binary search should read single rows through a new Recordset::probeAt rather than valueAt. Reads through valueAt probably fetch a whole stretch, which would undo the saving. Both searches end in one moveTo(row). When no row is at or after the typed text, row equals count, and the list lands past the last row as before. The header gains a forward declaration of Recordset and the private sortedByText. A test should fill enough clients to span two pages. It should check that the row found is right from different current rows, including across the edge between pages.